The core and the front end are tangled. Ambiente and Erro sit inside the application folder. Version-text helpers are declared in both the state header and the shared routines. The headless commands live in main. Shared foundations should live apart, each helper in one place, so every front end reuses the same start-up.

This header pulls in Ambiente.h and Erro.h as local includes, as if they belonged to the application layer. Other headers reach them through "app/Ambiente.h". They are really the base that the network, platform and update code also leans on. So I am moving them under base/ and including them as "base/Ambiente.h" and "base/Erro.h" here and in every other includer. The other includers still need a full search, because a missed one won't build.

The header also declares textoVersaoPrograma. The shared routines separately declare fTextoVersao, fFormatarVersao and fSoNumeros. That is two homes for the version text. I am dropping textoVersaoPrograma from here. The version forms probably belong in a base Versoes header, which main would then include, so every caller has to point at that one place. A test should pin down that the version text keeps its "Versão 11.01.001" form: major, then minor in two digits, then revision in three.